The tests that wait on background work each hard-code their own time limit. Some use 20000 ms, some 10000, 5000 or 2000, and some use a 20-second future wait. The limits disagree with each other. None can be stretched on a slow or heavily loaded build machine, and none can be shortened on a fast one. I want one shared test time limit for every wait: server trickle and client-gone waits, message-loop pumping, future waits and thread stops. It should be set in a single place, so a flaky limit can be fixed once rather than hunted down file by file.

Today the conversation tests pass explicit limits everywhere. The cancel test calls waitForTrickleStarted (1, 20000) and waitForClientGone (1, 20000), and it waits on the async exchange with wait_for (std::chrono::seconds (20)). The start and destroy tests hand 20000 to UiTestHelpers::pumpUntil. The same pattern repeats across the feedback, guarded HTTP, bug report, community and text-fit tests. The patch-to-amp tests use 2000 and 5000 and a 2000 ms stopThread. The numbers are not tied to anything. They are just a patchwork of guesses about how long a slow machine might take.

The cleanest fix is to let the helpers supply the limit themselves. pumpUntil, waitForTrickleStarted and waitForClientGone should default their timeout to a shared TestTime::limitMs() value. Callers then drop the literal argument entirely. Waits that use standard-library or JUCE calls directly cannot take a default. The future wait_for calls and caller.stopThread need the value explicitly, through std::chrono::milliseconds (TestTime::limitMs()) or by passing limitMs() to stopThread. I prefer this to just raising every literal to one bigger number. That would keep the duplication and still offer no knob for slow machines. Since the limit is only an upper bound and the waits return as soon as their condition holds, a passing test runs no slower. Only a failing test takes longer to report.

Some numbers are not wait limits and must stay as they are. The request's connectionTimeoutMs of 600000 is deliberately "longer than any test may run" so that only the cancel can end it. That only holds if it stays well above limitMs(), which is worth checking once the shared value is chosen. The overall-timeout values under test, such as 500 and 1000 ms, and the 5000 passed to FeedbackPost::send, are behaviour being exercised, not waits.

Elsewhere, the helper signatures need defaulted timeouts and TestTime must exist and be included where it is used. Any remaining callers that pass explicit values probably still compile, but they should be checked. The tests should keep asserting the same outcomes: a cancelled exchange, an empty body, the client gone, and no answer delivered after destruction. Only the bound on how long they wait changes.